The write check for the FM band-limit boxes currently needs two parallel flag arrays, one for "the user edited this box" and one for "a read or file gave this box's limit". The two can disagree, because a box can be flagged both edited and unknown. Each box should carry a single state instead: no limit given, limit given, or the user's change. Writes should be refused exactly as before.

Today FM_Limits_Unwritable takes `edited` and `known` as two LimitEdits arrays. For each of the four boxes it checks whether the box is edited. If so, the box is unusable when it lacks limit digits or is outside its band. If not, it is unusable when `known` is false. The caller has to keep both arrays in step, and nothing stops a contradictory pair. The window side is moving to per-field "shows" states, so it makes sense to give each box one value, BoxShows, with the three states NoLimit, Given and UsersChange, held in a LimitShows array.

I keep the same loop. A `holds` lambda reads a box's state, and `changed` means UsersChange. Any other box is refused only when it is NoLimit. So Given boxes go back as they came, even when erased or inverted. The header comment and the test table need rewriting with N/G/U rows. The tests should cover "nothing read" (all N, refused at A_Low), partial typing over N, and the cleared and inverted cases still being refused.